The bank dump tool and the image builder each describe the device's binary layouts on their own. The dumper keeps a private table of bank 1 parameter offsets and reads the IEC 61850 block header, known-certificate entries and variable entries at hard-coded offsets. Any layout change must be made in both places, and the dump can quietly disagree with what the builder writes. I want both sides to follow one description of each layout, including field labels, so the dump lists every field the builder writes. The dump's current output should stay the same.

Today the dumper knows the layouts only through numbers. Bank 1 has a local table of offsets, sizes, kinds and labels. The checksum at kBank1ChecksumOffset is handled separately after the loop, with "bytes 0 to 2043" written into the message. For bank 2, Read_Header takes B + 34, 38, 46 and 50, and Dump_Bank2 reads each header and entry field through U32, U16 or Factor_Text at a literal offset. The builder writes the same structures with put_u32 and put_u16 at its own literals. Nothing ties the two together, which is the real problem: a field moved in one place is misread in the other with no warning.

The builder is moving to shared layout descriptions: Header_Field, Known_Cert_Field and Variable_Field, written through Put_Number. I'll have the dumper read through the same descriptions with Get_Number. Bank 2 gets a Number(base, field) helper that replaces U32 and U16. The byte width then comes from the field itself, not from my choice of accessor.

I won't keep a second table in the dumper or read into C structs. The header puts a 16-bit port at offset 0 and then 32-bit fields starting at 2, so it is probably not naturally aligned. Offset-based field descriptions are the honest model.

For bank 1 I'll walk the shared parameter table, kParamBankFields. Two new kinds cover what the old table lacked. Float32 uses Factor_Text, which I move above the bank 1 code so both banks can call it. Checksum32 lets the checksum become an ordinary table entry. Its "invalid" message then gets its upper byte from field.offset - 1 rather than a typed 2043. Looks_Like_Bank1 reads its three leading constants and the configuration block address through the shared fields. It compares each constant with the value recorded in the layout and accepts later constants as they stand.

In bank 2, labels come from the layouts, so they must match the strings I print now, such as "Port", "TLS enable" and "Key password". The Key password branch was written inline and quoted its text as UTF-8 without Latin-1 conversion. Server password and variable names go through the one-byte path. I'll merge these into one Text_Or_None_At with a flag that picks the conversion, so each text keeps the encoding it has today. Variable entries loop over kVariableEntryFields in entry order. Name_Add, Data_Type, Operation and Options are matched by field name. Operation and Options are cast back to 16 bits before Operation_Name and Options_Text. Float fields use Factor_Text at the entry offset plus the field offset, and every other field prints as a number. The code values 2/4/6, 0/1/2 and the option bits become shared constants that the row reader also uses, so the two cannot drift. Options_Text keeps its comma logic.

A test should compare one full bank 2 dump exactly. It needs TLS on, a key, a root certificate, one known certificate, and two variables: a bit variable with position, start bit and read-only set, and an int variable with word swap. That fixes every label, the order, the addresses and the formatting, and it exposes any byte-width or offset slip between writer and reader. The existing bank 1 tests should still pass unchanged, including both checksum outcomes and the recognition of a real parameter bank.